The results window and the score-entry screen are not connected. Choosing "back" on the results window closes the result windows, but the score-entry and players windows never reappear. Hiding or unloading them from the results side also does nothing. The results window is never opened from score entry either. The two halves should hand control back and forth the way a user expects.

In Form_Data, the helpers for hiding, showing and unloading the players window and the score-entry window are empty stubs. Each carries only a comment naming the call it stands for. So cmd_back_Click unloads Form_ZKT and Form_NormalDATA and then "shows" windows that never appear. form_main::showResultsWindow is empty in the same way. Now that form_main and Form_Player exist, I can fill these in through the forms registry, mirroring what form_main already does for the players window. For hiding I use forms::loaded, so a window that was never opened is not created only to be hidden. For showing I use forms::get, which should create the window if needed. Unloading goes through forms::unload. While wiring the show helper I rename it to showEntryWindow and update its one caller.

form_main::showResultsWindow needs the matching change: it opens Form_Data, which means form_main's file now includes form_data.h. Bringing form_main up for real probably runs its load logic. When the day's backup still exists, that logic likely asks about unsaved data. So the results-window test should start from a fresh sheet and answer that prompt with No. It should still check that, after back, Form_Data, Form_ZKT and Form_NormalDATA are all unloaded and that no question is left unanswered.